Each received frame should be stamped with the moment the caller read the clock for it. All places that carry the stamp should agree: the current context, the stored history entry and the debug log line. The stamp should also be exact and predictable, so tests can check the precise text.

Today the stream handler probably reads the clock itself somewhere inside handleStreamFrame. That means the stamp reflects when the handler got around to formatting the frame, not when it arrived. It also means a test can only check the shape of the timestamp, never its value. I would rather have handleStreamFrame take the reception time as an argument. Injecting a clock object into the handler would also work, but a time point per call states the intent directly: the caller took the reading for this frame. It is also simpler for callers and tests.

All existing call sites of handleStreamFrame, including other tests, will need updating to pass a time. The new test should use a fixed date with single-digit day, hour and millisecond values, so zero-padding is pinned: "2026-11-03 09:00:00.007". It should check that the same string appears in context->rxTimestamp, in the history entry for the OBC frame, and as the prefix of the debug line before the hex text.